Opening a tag index that an earlier songwhim version wrote gives the message "is no tag index". That is misleading. Those old indexes hold only the first value of each tag and treat unreadable files as read. Users should be told the index comes from an earlier version so they know to rebuild it.

In TrackSource::OpenIndex, a header that fails ReadIndexHeader and a file with no header line at all both give the message "is no tag index". The header format now ends with a revision field. Since that new field makes the header from the old format fail, an old index probably lands in that same branch. I want to check for the earlier header first, with a new IsEarlierIndexHeader helper from the shared tag index code, and give the message "was written by an earlier version of songwhim". The existing branches stay in place: missing or malformed header, then a library stamp that does not match. I keep the NextView result in a local so the earlier-header check only runs when a line was actually read.

This file also has a local kMaxIndexLine. The shared header now defines it, because the old-index reader needs the same bound and its static_assert ties it to kMaxTagField. So the local copy goes. Tests should pin down three cases: a four-field header gets the earlier-version message, an empty file still gets "is no tag index", and a current header with a stale library still reports the mismatch.